The new-game window only ever shows English. Its title, group box captions, button labels, check box texts, tooltips and accessible names are fixed literals, so a translation catalogue has nothing to pick up and a player who picks another language still sees this whole window in English. The other windows are being made translatable too. This window should show every text a player can read or hear in the chosen language when a translation exists, and look exactly as it does today when none does. Widget object names must not change.

Right now the NewGameWindow constructor builds every visible string with QStringLiteral. That covers the window title, the "Number of players", "Player name && gender", "Piece style", "Type of companies" and "Options" group boxes, the name, gender and type accessible names with their %1 slot number, the tooltips, the four option check boxes passed through makeCheck, and the Next set, Start and Close buttons. The two company-set radio buttons take their captions and tips from static const char* arrays through QString::fromLatin1. None of these strings reach lupdate and none go through a translator at run time. That is why the window stays English.

My fix is to put every player-facing string through tr(), so it lands in this class's context and is translated when a translator is installed. Object names such as frmNewGame, fraPlayerInfo and txtPlayerName_%1 stay as QStringLiteral. They are identifiers that code and tests look up, not text anyone reads. The placeholder strings keep their .arg(i) after tr(), so translators get "%1" and can move it within the sentence.

The static arrays are the tricky part. Calling tr() on a variable translates fine at run time, but lupdate cannot see the literals inside the array. So I mark each entry with QT_TR_NOOP and call tr(setCaptions[s]) and tr(setTips[s]) where they are used. Because the marking sits inside a member function, lupdate gives these entries the same class context that tr() uses at run time. The empty entry at index 0 is never read, since the loop runs s from 1 to 2, so it needs no marking. The loan window has tooltip constants at namespace scope, outside any class, and there QT_TRANSLATE_NOOP with an explicit "zx::LoanWindow" context is the right tool. Here the class-bound form is simpler. I keep the arrays rather than building strings in the loop so the structure does not change.

Some strings I leave untranslated on purpose. The gender items "F" and "M" and the player-type names from ai::PlayerTypeName are values the form logic probably compares against or stores. Translating them here could break that, and it needs a look on the rules side first. That creates an awkward edge case. The tooltip "Choose F for female or M for Male" is translatable but names letters that are not, so translators have to keep F and M as they are. The "&&" in the player-info caption and the "&" mnemonics in button and check box texts go to translators as written. Their translations must keep the doubled ampersand and should pick accelerators that do not clash. Because tr() reads sources as UTF-8, the plain ASCII sources come through unchanged.

Other parts of the project change alongside this. The main window now stores a language choice and says it takes effect from the next start, so this window only has to be translated when it is built. It does not need to react to a change event. The loan and player windows get the same treatment. The translation sources have to be regenerated so the new entries show up, and the resource prefix that the main window loads from needs real catalogues behind it.

A test should check that with no translator installed, each caption, tooltip and accessible name matches today's English exactly, found through the unchanged object names. With a small test translator for this context installed, a group box title and one company radio button caption should come out translated. That second check proves the QT_TR_NOOP route works at run time. Checking that lupdate output contains both company captions and tips would catch a missed marking.